The host answers nothing useful when a plug-in asks which kind of thread it is being called from (audioMasterGetCurrentProcessLevel). Some plug-ins decide from this whether they may block or must stay real-time. The edit command should report user level on its main thread and real-time level while it processes silent audio blocks.

Today the host falls through to a default answer for audioMasterGetCurrentProcessLevel, so plug-ins cannot tell a GUI call from an audio call. In the edit command, SilentAudio calls processReplacing on the main thread at real-time pace, and that main thread is also where editor and user calls happen. Setting one fixed level for the whole command would mislabel one or the other. So I scope a ProcessLevel of kVstProcessLevelUser across all of runEdit. Inside SilentAudio's catch-up loop, I nest a kVstProcessLevelRealtime one just before the while loop. Its destructor restores user level once the due blocks are processed.

Both levels are this-thread ones. A plug-in's own threads probably still fall back to the every-thread level, which is Unknown here. Info and render get their own levels separately. A test should check that a callback during processReplacing in edit sees Realtime. It should also check that a call outside the loop, such as from the editor, sees User afterward.